The test message-box answerer gives every Yes/No box in a test the same answer. A run can now ask whether to replace earlier outputs before "処理を中止しますか？" comes up, so a test needs Yes for the first question and a different answer for the later one. Tests also need a way to accept a box's default button by pressing Enter, not only by clicking a named button.

Right now BoxAnswerer keeps a single yesNoAnswer_, set in the constructor or through setYesNoAnswer. Every box with Yes/No buttons gets that command, and every other box gets IDOK. The run tests now meet the overwrite question first and the cancel question second, and the two need different replies. Calling setYesNoAnswer between boxes is not workable, because the boxes open inside modal loops while the test is blocked in BM_CLICK. So I'll add a FIFO that the header declares as a std::deque. queueYesNoAnswer appends an answer, and onActivate uses the front of the queue for a Yes/No box and pops it. Once the queue is empty it falls back to yesNoAnswer_. That way existing tests that only set the usual answer behave as they do now.

I'll also add a sentinel kPressEnter, set to -1, which answer() handles by posting VK_RETURN to the box. The box's own keyboard handling then clicks its default button, so a test can check which button that is. The tests should pin down the order: queued answers are used first and in order, then the usual answer, and non-Yes/No boxes still get IDOK.